Hedging a trade at a price, or cancelling a trade's bets, always raises a race trigger for the trade's market. Some trades have no market. For those, the trigger is raised for a meaningless market id. These commands should raise no trigger at all for a trade without a market.

HedgeTradeAtPrice and CancelTradeBets both end with engine::RaceTrigger(db, t->raceId), and they call it unconditionally inside the transaction. The header comment says a command's trigger is raised for the trade's own market. A trade without a market probably carries a raceId of zero or less, so each command currently fires a trigger for a race that doesn't exist. That could upset whatever reacts to race triggers. I'll guard each call with t->raceId > 0. The rest of each command stays as it is: the hedge UPDATE, the cancelOrders jobs and the commit. I'd rather not move the check into RaceTrigger itself, because other callers may rely on its current behaviour and that needs a look first.

The header comment should also say that a trade without a market gets no trigger. Tests should cover both commands on a marketless trade. The hedge fields must still be written and the cancel jobs still queued, but no race trigger may be recorded. A trade with a positive raceId must still get exactly one trigger for its market.